The Join window only understands groups made by our own splitter: files ending .001, .002 and so on with no piece header can't be merged. Users who get pieces from other tools want those plain numbered groups listed, selectable and joinable like our own. Merging them should report a missing piece clearly and refuse groups that cannot be joined, rather than failing silently.

Right now CheckPieces always goes through PlanJoin on the shared JoinFolder and JoinGroupName, and StartJoin always builds a JoinParams from the checked piece list for the regular engine. Both assume the group has a piece header. The window side is getting a JoinNumbered flag on the shared JoinState, set when the user clicks a plain numbered group, so this file has to branch on that flag at both points. In CheckPieces I use FindNumberedGroup. If it names a missing piece, I show the "File Missing." message and stop. If the group is otherwise not Ready, I use the existing ShowJoinFailed. If it is Ready, I return its pieces so the rest of the flow, target choice and overwrite prompt, stays the same.

In StartJoin I don't reuse the pieces that were passed in. I hand JoinNumberedPieces a NumberedJoinParams with the folder, base name, target and replaceExisting, so the engine finds the group afresh and checks it and its checksum files again at run time. Files can change between the check and the start, and one code path doing the finding keeps the two from drifting apart. Tests should cover a group with a gap (the "File Missing." message, no job), a group that isn't Ready for another reason, and a complete group, where the job is started with the right replaceExisting. They should also check that header-based groups still go through PlanJoin.